The wrappers that skin native controls (the combo box and its drop-down list, edits, panels, buttons) read and write the internals of `TsCommonData` directly. They touch its owner control, cache bitmap, focus and hover state, and custom-colour and custom-font flags. Because of this, the skin data class cannot protect or change its own state without breaking every wrapper. It also leaves a way to change the hover state that skips whatever the class itself does.

All wrappers should reach that state only through the class's public interface. Painting, hover, focus highlighting and colour handling must behave exactly as they do now.

In the combo box wrapper, `SkinData->FOwnerControl` is read in several places:
- `ParentBackground`, to choose between `GetParentCache` and `GetParentCacheHwnd`.
- `Invalidate`, to detect a `TCustomComboBoxEx`.
- `WrapList`, to decide the dialog mode.
- `FieldColors`, to take the control's font and back colour.
- `TkvWWComboBoxWnd::Create`, for `GetShowButton`.

`FCacheBmp` is dereferenced throughout painting: `PaintButton`, `PrepareSimple`, `PaintText`, `WMPaint`, `Print`, and the list's `PrepareListFrame`, `NCPaint` and `Print`. `PaintText` reads `FFocused`. The `CM_MOUSEENTER`/`CM_MOUSELEAVE` handler assigns `FMouseAbove` outright.

The edit, panel and button wrappers do the same with `FOwnerControl`, `FCacheBmp`, `FCustomColor`, `FCustomFont` and `FUpdating`. So the field layout of `TsCommonData` is effectively public API.

The fix I want is to give `TsCommonData` accessors and have every wrapper call them:
- `OwnerControl()`, `CacheBmp()`, `Focused()`, `CustomColor()` and `CustomFont()` for reads.
- `SetMouseAbove()` for the single write.
- `IsUpdating()` for the updating flag.

I would rather not widen access with friend declarations or by leaving the fields public with a comment. That keeps the coupling and stops the class from ever putting logic behind these values. Routing the hover write through a setter matters most, because it is the one place a wrapper writes one of these fields. `TsCommonData` already has `SetUpdating`/`GetUpdating`, so this fits the existing style.

The accessors have to be pure reads. Several call sites check for null and emptiness before use, for example `!SkinData->CacheBmp() || SkinData->CacheBmp()->Empty()` in `WMPaint` and in the panel's `KV_WMNCPaint`. If `CacheBmp()` created the bitmap lazily, those guards would change meaning, and `::InitCacheBmp` is still called explicitly where a bitmap is needed.

In `WMPaint` the cache is read again after `SendAMessage(..., SMC_PREPARE_CACHE, 0)`, which may replace it. Calling the accessor each time keeps that fresh read. I won't cache the pointer in a local before the message.

`IsUpdating()` must return the stored flag that `SetUpdating(GetUpdating())` just wrote. It must not re-run the computation behind `GetUpdating`; I need to check which one it mirrors.

For `SetMouseAbove`, the handler calls `Invalidate()` straight after. If the setter also repaints or notifies, the combo box would paint twice. I still need to look at what the setter does, and I would keep it to a plain store unless it already exists with side effects.

`Focused()` must mean the same as `FFocused`. In `PaintText` it is only one half of an or with `::GetFocus() == CtrlHandle`, so a mismatch would show only when the focus flag and the real focus differ.

This is not limited to this file. The edit wrapper (`Create`, `SaveStdParams`, `SetSkinParams`, `RestoreStdParams`, `PrintWindow`, `Paint`), the panel and dialog-panel wrappers, and the button wrapper all need the same substitution. Other wrappers probably use these fields too. Once the fields are private, the compiler will list every remaining one, and that is the reliable way to be sure none is left.

Behaviour should not change, so tests should pin down what these call sites drive:
- Hovering a combo box toggles its hot state and repaints once per enter and leave.
- A focused drop-down-list combo fills its text area with `clHighlight`.
- A `TCustomComboBoxEx` still invalidates and updates its window rather than taking the other branch of `Invalidate`.
- Simple combos and their lists print with their frames.
- An edit with a custom colour or custom font keeps it through skinning and unskinning.
- A panel's frame repaints when the cache is missing or empty.